On the Windows console, keyboard input goes through the C runtime's _getch for single keys and through the console's own line editing for typed lines. Text typed through an input method, such as Korean, does not reliably arrive as the characters it makes. Key releases and the input method's composing can reach the program as stray keys. A window resize while the program waits for a key goes unnoticed until later. The goal is for every key press to arrive as one Unicode character, or as a cursor key. Releases and composing should never show up as keys. A resize during a key wait should redraw the screen at once. Redirected input should still work.

Right now nextKey on a console just calls _getch. On a stream it returns raw bytes. nextLine reads a UTF-16 line with the console's line editing switched on by a LineEditing guard, and streamLine handles redirected input. _getch works in the console code page and says nothing about composition, so an IME's characters and its intermediate events can be lost or show up as junk keys. It also blocks without ever seeing a window-buffer event. That means the backend can't react when the user resizes the window while a key is awaited.

My plan is to read input records myself and keep only key-down events, skipping VK_PROCESSKEY, which is the IME still composing. I'll join surrogate pairs into one code point, so the class needs to hold a pending highSurrogate. I'll keep the existing key protocol so callers don't change: a character comes back as its code point, Enter as 13, and a cursor key as 224 followed by its code. The second code waits in secondCode. Since I'm reading records anyway, line editing can also move to our side. The console returns line keys through nextLineKey, and the shared line editor handles echo and editing. Redirected streams keep nextRawLine. Stream keys go through KeyDecoder, fed by nextByte and a nextByteIfAny, so they decode the same way a terminal's bytes do. The decoder reads again after a byte, so the stream needs a sticky streamEnded flag. Without it, ReadFile would be called again past the end of a file.

attach now takes a WindowChanged callback. The backend passes onWindowChange, which waits until the window is big enough, then repaints and presents the screen model. That ties in with the output side moving to a ScreenModel, whose changes it presents in one call. Edge cases to handle: a lone low surrogate, which gets dropped; a high surrogate followed by something else, which gets reset; Ctrl-C, Ctrl-D, Ctrl-U, Ctrl-Z and backspace arriving as characters; and non-key records.

Tests should cover a few things. Stream bytes should decode to the same keys as before, including CR and LF as Enter. End of input should keep throwing InputClosed on every later read. Surrogate pairs should become one code point. Key releases and VK_PROCESSKEY records should produce no key. Cursor keys should come out as 224 and then 72, 80, 77 or 75.